When practising, the player answers a question and gets no explanation of why the answer is right. I'd like a "練習(&P)" menu with a checkable "解説を表示(&E)" item. When it is on, an explanation should appear beside the quiz form, never over it, and the form should keep its place and size. It should take effect at once, even on a question already answered, and switching it off should return the window to its normal size. The choice should be remembered between runs, so a player who wants explanations doesn't have to turn them on every time.

Today the frame builds its menus in OnCreate: file, the sort menu, then help. In SetView it installs the view as the central widget and pins the window with setFixedSize(size()), so the client area is exactly the form. Nothing can sit next to the form without that fixed size changing. The new practice menu goes in after the sort menu and before help. I'll expose it so later practice features can add their items there.

Since the window is fixed, I'll record the form's frame size in SetView rather than throwing it away. Opening the panel sets the fixed size to that size plus the panel's width, and closing sets it back. I'll place the panel from the view's geometry, starting at form.right() + 1 with the form's top and height, so the form never moves. A dock widget is the obvious alternative that QMainWindow suggests, but it would take space from the central widget and shift or shrink the form, which is exactly what must not happen. Overlaying the panel on the form is ruled out for the same reason. I'll create the panel lazily on first use and keep it hidden until it is opened.

The item's checked state comes from a practice settings object owned by the frame, defaulting to false. I'll set the checked state before connecting, and I'll connect to toggled rather than triggered. That way only a real change gets written back to settings, and a first run never writes a value the player didn't choose. The menu is built in OnCreate, before any view exists, so opening there can't work. setExplanationPanelOpen therefore returns early when GetActiveView() is null, and SetView opens the panel itself if the action is already checked. The same function also returns early when the requested state matches the current one, so repeated calls are harmless.

While the panel is open, the view's answered signal feeds the panel the quiz, and questionShown clears it. On close I disconnect the view from the panel, so a closed panel costs the quiz nothing. When opening, the current state has to be shown right away. If the quiz is already answered, the panel displays that answer; otherwise it starts cleared. The lambda captures the panel by reference and the view by pointer. Both are children of the frame, and the connection is made with the panel as context, so that should hold.

Alongside this, the header needs forward declarations for the panel and settings types, and accessors for the practice menu, the settings and the panel. It also needs the open state, the stored form size, and the OnPracticeExplain slot. ID_PRACTICE_EXPLAIN probably has to be added to the command ids, and the explain key constant still needs a look to see where it lives. Anything that constructs the frame now reads user settings, so benchmarks and tests should point QSettings at a temporary directory.

Tests should pin down several things. Toggling the item stores the value and a fresh frame comes up checked. With the item checked, SetView opens the panel. The window width grows by exactly the panel width, the view's geometry stays the same, and closing restores the original size. Opening on an answered question shows the answer immediately. After closing, answering no longer updates the panel.